Some files in the vexlume sources no longer match the project's formatting style. Trailing comments in the FieldInfo struct do not line up with each other, and the FieldProblem declaration wraps earlier than the line width allows. The source should match what the formatter produces, so that later edits show only real changes.

In this header, FieldInfo's comments after `step`, `fraction` and `unit` sit one column group left of the comments after `unitName` and `help`, so the column of trailing comments breaks partway down the struct. The FieldProblem declaration puts `text` on its own line even though it fits beside `emitter` and `field` within the width the formatter uses. The companion files show the same drift: the include order in the findings code, over-indented `out.Add` continuations, and lambdas and calls wrapped differently from the formatter's output. The likely cause is that these were edited by hand, or under other settings, after the last formatting pass.

I'm running the formatter over the files rather than patching lines by hand, so the result stays stable under the same settings. Nothing changes in behaviour: FieldProblem keeps its signature and its default `layerPart`, and the FieldInfo members keep their defaults. A build and the existing tests are enough, since no new test applies.